The `--version` output, the window's caption and version dialog, and the packaging metadata (the changelog's newest entry and the metainfo's newest release) can each state a different version. The wanted outcome is that all of them report the same project version and can't drift apart, with a test that catches any mismatch.

Right now `invoke` answers a version query by printing "tq350 " followed by `TQ350_VERSION`, which is probably a compile definition passed in by the build. The GUI is meant to show the same number, but nothing ties those places together. I'd rather have one shared constant that both the CLI and the window read. I'll include the header that holds it here and print from it. Because the constant may be a string_view rather than a null-terminated C string, I wrap it in `std::string` before calling `c_str()` for `printf`. That is why this file now also includes `<string>`.

The output format has to stay exactly "tq350 <version>" plus a newline, because users and scripts depend on it. With `checkOnly` set, the command must still only accept the query and print nothing. The test should run `--version` and compare its output against the constant. It should also check that the changelog's first entry begins with "tq350 (<version>) " and that the metainfo's first release carries the same version. That way a bump that misses one of these places fails the build.